The main window's candidate list (LDtree) is still a plain four-column model that only shows key titles. It should look and behave like the other entry lists: same model and delegate, same column widths, same hints, score banding and sorting. That keeps the candidate view consistent with the rest of the UI.

This file has a file-local helper, entryList, that gives a QTreeView a tStringTreeModel built from tVtListOptions. It also installs the shared tSkyStrDelegate, sets widths for vtColId, vtColSource, vtColTrans and vtColScore, and calls vtInstallHints. Because it is local, the main window can't use it. So LDtree gets a bare QStandardItemModel whose headers are the raw keys "ID", "Original", "Translated" and "LD". I'll move entryList next to the delegate's implementation and declare it in that header, under a lists section. Then this file and the main window can share one definition. Copying it into the main window would let the column widths drift apart.

The main window then calls entryList on LDtree with the lists' delegate and hides vtColEdid. It sets a descending sort indicator on vtColScore, wires clearCandidates into the controls, and drops columnsModel and its QStandardItemModel include. Remaining callers in this file need the header included, which still needs a look. A test should check LDtree's model type, the hidden Edid column, the score sort indicator, and the column widths.